Building the per-message type table for a schema can run out of memory. Today that allocation failure escapes schema setup as an exception. Instead, an out-of-memory condition here should never abort or leak out. The schema should stay usable, with requests still resolved and checked correctly, just without the shortcut table.

Right now `message_types_resolve` walks the schema's messages. For each one with a request type, a response type and a response branch found by `avro_schema_union_branch_by_name`, it calls `emplace` into `schema->message_types`. That `emplace` allocates and can throw `std::bad_alloc`. Nothing here catches it, so it would propagate out of what is probably a C-facing entry point.

I'll catch `std::bad_alloc` around the `emplace`, clear the table and return. I don't want to just skip the failing entry and keep going. A half-filled table could disagree with the schema: a missing entry might be read as "unknown message" instead of "look it up the slow way". An empty table means every request goes to the schema itself, which the lookup side probably already handles, though I still need to check that. The `<new>` header is needed for `std::bad_alloc`. Forcing an allocation failure in a test is awkward. A test should at least pin down that the path without the table still refuses a mismatched request record, for example 'Void' sent to 'network_test_get', with the same error text.